When the program opens data made by an earlier build, it upgrades them to the current layout in place, with no copy of how they were. If the upgrade goes wrong, or the user has to go back, the old data are gone. Simply testing a data folder should not change the data at all. There is a second problem. When no data folder is known, the program should not fall back to a data.abs in whatever folder it runs in. It should say so in Thai. Raw English engine errors should also come with a Thai heading.

As far as I can tell, there is one road into the data today. Whoever opens a connection gets data at the current schema version. Anything older is upgraded on the spot. That suits real work, but the data-folder window's test button and similar checks go down the same road. So a mere look can rewrite the file, and the user has nothing to fall back on. Errors from the engine, such as "Database file 'x' does not exist", reach the dialogs untouched, in English. An empty DatabasePath probably resolves to a bare data.abs relative to the current directory.

I split opening in two. OpenDataConnectionAsIs takes the settings and opens the data at whatever version they are, so the caller only looks. OpenDataConnection, the working open, first makes a copy of earlier-version data and only then upgrades them. The copy sits beside the data. Its name comes from UpgradeBackupPath: the database path plus ".before-upgrade-v" and the old version number. On a server the copy is a pg_dump archive with ".pgdump" added. A fixed, readable name lets a user or supporter find it without guessing timestamps. I could reuse the existing backup tooling, but that has its own folder and list. A copy next to the data is the obvious place when the first question is "what did it look like before?"

The edge cases need care. If the first name is already taken, by a copy from an earlier attempt or by anything else, that file must stay untouched. The next name gets "-2". If the copy cannot be made, the upgrade should not go ahead. Data already at kSchemaVersion must open with no further file appearing in the folder. An empty data path must give a null connection and NoDataFolderMessage, a Thai sentence, and must never probe the working directory. CannotOpenDataText wraps an English reason as "เปิดฐานข้อมูลไม่ได้" followed by the reason in parentheses on a new line. A reason already in Thai passes through unchanged, so the message is not doubled.

Other callers have to follow. The data-folder window's test has to use the as-is open and release the connection, so compaction can run while the window is still open. An empty box there should report that no folder was typed. The tools window's compact and repair messages pick up the Thai wrapper. The main window's Login item should refuse with the Thai message when there is no data folder, but still let a logged-in user log out. Tests need a way to turn a fresh folder back into previous-version data. I expect a helper such as MakePreviousDataVersion in the test engine, which still needs writing or checking.

The test for this file should pin down the whole sequence. A look-only open reports version kSchemaVersion - 1. A file planted at the first backup name keeps its exact bytes, and UpgradeBackupPath names the "-2" variant. The working open reports kSchemaVersion. The copy exists. On SQLite-style files, the copy opens at the old version with product rows still in it. On the server, the copy starts with the "PGDMP" archive signature. A second working open leaves the folder's file list unchanged.

A separate small test covers the message handling. An empty path gives nullptr and NoDataFolderMessage, which starts with the expected Thai phrase. An English reason is wrapped as described, and a Thai one comes back unchanged.